Opening a large project briefly needs far more memory than it should. While the object tree is built from the file's tree records, every record stays alive alongside the growing tree, and the records are only released once the build has finished. Peak memory during an open should stay close to the size of the finished tree, not roughly twice that.

Today ProjectFileData keeps Tree as a std::vector of ProjectTreeRecord. readTree fills it and then calls shrink_to_fit. readProject passes it by const reference to rebuildTree and only afterwards swaps it away, so the whole vector is alive the entire time the tree is built. A vector cannot give its memory back piece by piece, so I am switching Tree to a std::deque. It holds records in blocks, and rebuildTree can take the deque by value, move each record out of the front and pop it, which frees each block once it has been used. The shrink_to_fit call and the swap in readProject then have no purpose and can go. reserveTreeRoom still has to walk every record first, so it takes the deque by const reference.

The deque is no longer contiguous, so code that wants a span breaks. ProjectFileView::of gets the records as an explicit span argument, and the encode and save overloads that start from ProjectFileData copy the deque into a vector first. isWellFormedTree needs a deque overload, which I will write as a template shared with the span version. Any other caller that indexes or spans Tree probably needs a look. The round-trip test should still compare the records element by element, using std::ranges::equal instead of operator== against a vector.